The vectorised exponential and conditional normal density, with their AVX2 and AVX-512 variants and the check of which variant this processor can run, currently live inside the boundaries code under the density-specific name `DensityKernel`. They are general numerics, and other parts of the simulator should be able to reuse them without depending on the boundary search. The boundary search, its benchmarks and its tests should select and report kernels through that shared home.

The search's results must stay bit-for-bit the same. When a kernel cannot be used, benchmarks and tests should say why rather than giving a generic "does not run" message.

The boundary search now depends on `boundaries/normal_density_kernel.h`. It takes a `DensityKernel` in `solve_for_boundary` and `vector_search_boundary`. `fastest_boundary_search` switches on `usable_density_kernel()` and returns `search_avx512`, `search_avx2`, or the reference `search_boundary` as the default. The single off-batch evaluation at `y_star`, after the trapezoid step overshoots the target, goes through a local `density_at`. That helper builds a one-element call to `vector_conditional_density` with `DensityKernel::scalar`. It is a roundabout way to get one scalar density, and it ties this file to the dispatch enum's scalar member.

Now that the x86 exponential and density live in the numerics layer, I switch this file to the numerics kernel-set type and its query:
- `KernelSet` replaces `DensityKernel` in the two signatures and in both wrappers.
- `kernel_set()` replaces `usable_density_kernel()` in the dispatch switch, which keeps its default arm.
- For `y_star`, I call the scalar `conditional_density(dens, y_star)` directly through `numerics/vector_exp.h` and drop `density_at` entirely.

I could keep a one-lane call through the vector entry point, but a plain scalar function is clearer, and the search no longer needs to name a scalar kernel member at all. What still needs a look is whether `conditional_density` reproduces the bits of the old scalar path. That path summed `t.weighted[l]` times the two `normal_density` terms over 12 nodes, then multiplied by `t.scale`. Any change in operation order would shift the boundary, because the final step divides by `f_prev + f_star`.

Other code has to follow. The benchmark wrappers change to the new type. The benchmark and the test fixture should skip with the text from `kernel_set_refusal`, so an unusable kernel reports its actual reason: the processor, or probably a library whose `std::exp` the kernels do not reproduce. The old test helper `kernels_to_test` folded in the library condition through `usable_density_kernel() == DensityKernel::scalar`. I need to confirm the refusal function covers that case too, or the vector tests would run and fail against a mismatching libm. The exhaustive exp-versus-`std::exp` sweep leaves the boundary tests and probably belongs with the numerics. Builds without the x86 kernels must still compile and fall back to `search_boundary`.

The test to keep is `SearchGivesTheBitsOfSearchBoundary`, instantiated for avx2 and avx512. It should compare every boundary and failure count bitwise against the reference search on random looks, including the stalled, falling and tightly spaced information cases. It should also still expect its count of failures, so that the `y_star` path and the fallback are both exercised.